Screens opened from the menu pick up what the opener hands them (a name master's table and caption, say) from shared globals that are set before opening, and only the mode string travels with the open call. Openers should be able to hand a screen its table, stage and title directly together with its mode. The screen should then receive these before it loads, and again whenever it is re-shown in the same mode, so nothing depends on globals written beforehand.

Today the Screen class keeps only a QString mode_, which open_screen sets before load() and mode() returns. The menu's name_master therefore returns a Values lambda that writes g_name_table and g_name_caption, and each menu entry has to repeat the table as the separate mode argument. That duplication is easy to get wrong, and globals can go stale between openings. Instead of adding more string parameters to open_screen, I'll have it take a single HandOver struct carrying mode, name_table, name_caption and so on. Screen stores that struct, mode() reads hand_over_.mode, and the friend declaration changes to match.

When a screen is already open in the same mode, open_screen must overwrite its hand_over_ before returning it, so a re-show gets fresh values before activate(). show_screen, run_menu_command, MenuEntry, the start-screen opener and the host tests all move to HandOver. The default {} keeps one-mode screens working. Tests should check that same-mode reopening returns the same instance with its hand-over replaced, and that a different mode still closes the old instance and loads a new one.